Deciding how to print a disjoint cover under a bound currently goes through the cube walk. The walk's start takes a printed limit, reports chain-node counts, can end early with a part's counts and no cubes, and has to be stopped by hand when the cover is taken the usual way instead. The question "taken, read from the diagram, or past the bound" is mixed into the walk's lifecycle, which is fragile and hard to follow. The bound check should be a plain measurement that gives the same print decisions. The walk should do only one thing: give cubes once started.

Today Disjoint_cube_walk::Start takes a printed_limit and passes it through its state to the disjoint_cover_measure. It keeps chain_nodes next to cubes and literals. When both cubes plus literals and cubes plus chain nodes pass the limit, it drops its state and still returns true, so it has counts but no cubes to give. The printing side wraps this in read_from_diagram, which starts the walk, compares Cubes() + Chain_nodes() with the bound, and otherwise calls Stop(). So the walk serves two purposes: a measuring tool for the decision and a cube source for reading. It also has an odd state that is started but empty.

The measure class already takes a printed limit as its fifth argument, so I can give Measure_disjoint_cover a printed_limit parameter that defaults to 0. The decision then becomes a pure measurement that returns one of three answers. It is "taken" when the measure fails or cubes plus chain nodes fit the bound. It is "past" when cubes plus literals also exceed the bound. Otherwise it is "read". After that the walk is only started in the "read" case. It no longer needs a printed limit, chain_nodes, Chain_nodes(), or Stop(). That makes Start simpler, and the header comment for Measure_disjoint_cover has to describe printed_limit. Both Read_disjoint_cover and Write_sop move to the new decision. Any other callers of Start's second argument, Chain_nodes() or Stop() probably exist elsewhere and still need a look.

The cost is measuring twice in the read case: once for the decision and once when the walk starts. I accept that because "read" already means printing the whole cover. An edge case is the early stop: f's counts pass a part's, so "past" stays right. A cover that is read but then passes in literals is still given up by the existing check after Start. Tests should show that the three outcomes match the old decisions near the bound, including a zero bound and a measure that runs out of work.